The Thermo object test file is supposed to cover type codes, water properties and potentials in interface units, limits, the "cannot compute" answer and the option flags. It also carries checks on reopening a database and on element codes and formula parsing, which sit outside that scope. Other test files are being trimmed the same way. The file should keep to its stated purpose, and its header comment should describe what it actually tests.

Right now the fixture has two tests outside the scope I want. OpeningAnotherDatabaseStartsTheCodesAfresh swaps in small.vdb and expects NaEst+ at 1024 and Na+ at 3. It also expects OpenDatabase on a missing name to throw RuntimeFailure. ElementsAndFormulas checks that GetElementCode gives Cl as 17 and an unknown symbol as 0, and checks the bytes GetFormulaElements returns for NaCl. It also checks that a malformed formula ends in a zero byte and checks GetElementAmount for CaCO3 and for a malformed formula. I am dropping both and taking "formulas" out of the opening comment so the file claims only what it tests. The neighbouring suites are being cut the same way: the SystemReader record test, the EngineFactory session test and the Solver modes test go, and so do the worked-example and workbook reader tests and the run-sequence ones.

The alternative would be to keep these tests and only widen the header. But the goal is a narrower suite per file, so I am removing them. Removal does lose checks, most importantly the missing-database throw, the malformed-formula zero byte and the per-range code restart. Whether anything else covers those paths still needs a look before I drop them. The remaining test, TypeCodesFollowTheRangesAndStayStable, and the water and potential tests stay as they are. Nothing new needs pinning down here, and the change has to leave those tests building and passing.